When a folder scan reaches a picture the decoder has to read far into, such as a cut progressive JPEG followed by megabytes of padding, the window stops responding and Cancel does nothing until that file is finished. The window should stay alive during such reads, and a cancel should end both the read and the walk.

Today Walker::AddRow calls MakeThumbnail once and only pumps the window after it returns. A cut progressive JPEG followed by 12 MB of zeros makes the decoder read all of the zeros looking for the next marker, with no chance to process messages or see cancelRequested. I prefer a callback from the file source's fill routine over a worker thread: it keeps the walk single-threaded. It only has to fire every 64 blocks of 64 KB, about 4 MB. When it returns false, the data ends at the current position, just as a cut file would, so the decoder still builds a thumbnail from what arrived. AddRow then passes a lambda that pumps the window and checks the cancel flag.

The folder scan test should pin this down end to end. It writes the padded picture, sets cancel from the recorder's onPump hook on the second pump, and expects Scan to return 1 with one row. It also expects three pumps: two during the read (the second one cancels) and one after the file.